Matching by identifier is too loose. A single-word identifier such as "plist" or "com" matches any dotted name that begins or ends with that word and a dot. Unrelated files are then claimed wrongly. Prefix and suffix matching should apply only to identifiers that contain a dot, and exact name or stem matches should keep working.

In MatchKeys, when an identifier is set, the matcher accepts an exact match on name or stem. It also accepts a name that starts with the identifier followed by a dot, or ends with a dot followed by the identifier. The only guard is that the name is longer than the identifier. So an identifier "com" matches "com.example.foo", and "plist" matches "Info.plist" or any "x.plist". Dotted-component matching is useful for reverse-DNS-style identifiers such as "com.example", where extensions and qualifiers hang off a specific prefix. For a one-word id it turns into an extension or top-level-domain wildcard.

I'll keep the exact name and stem comparison unconditional. I'll run the prefix and suffix checks only when the id itself contains a '.', keeping the size guard so the index into name stays in range. The fallback lookup in names is unchanged. Tests should cover these cases. "plist" must not match "Info.plist", and "com" must not match "com.example.app". "com.example" must still match "com.example.app" and "foo.com.example". A bare "plist" must still match the name "plist" exactly.